Starting the bench machine silences the start-up's console chatter by pointing file descriptor 1 at /dev/null and restoring it afterwards. That is POSIX-only, fragile, and hides anything else written to stdout meanwhile. The lines should be dropped at their source instead, keeping stdout untouched.

Today bench_start_machine flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, runs InitHardwareScaleFactor, sets VectorCurrentPen to 1 and calls HandleStartVectorCutting, then flushes and puts the old descriptor back. This swaps the whole process's standard output to quiet the machine's console lines. It needs fcntl.h and unistd.h, ignores every return value, and anything the process prints during that window is lost too. The other callers are moving away from the same trick: run_quietly and run_report set request.console to console_quiet_sink(), and the platform divert_stdout/restore_stdout pair is going away.

The start-up here doesn't run through run_job, so there is no request to hand a sink to. Instead I scope the console with a ConsoleScope over console_quiet_sink() from base/console.h, just around the two start-up calls and the pen setting between them. The scope ends before pipeflag is set, and the started guard stays as it is. The descriptor includes can go. A test should check that a bench start leaves stdout unchanged and still prints nothing, and that console output goes back to its earlier sink once the scope ends.